Closing a simulated serial port returns at once, and whatever the UART's FIFO still holds goes out later, on its own. A real kernel closing a serial port blocks the closing thread until the queue has been sent, up to a closing wait, then shuts the hardware down and drops what is left. The simulator should model this. The program must stay blocked for that simulated time while the line, the devices and the other end keep running, and none of the program's own timers or posted calls may run during the wait. That way, timing and data-loss behaviour around closes, restarts and drains matches real hardware.

Today `SimLoop` keeps one agenda keyed by time and sequence number, and each entry is just a `std::function`. `runNext` takes the earliest entry if it is due by the limit. Nothing records who scheduled an event, so I cannot advance time for the outside world alone. Calling `settle` or `advance` from inside a close would run the program's timers, posts and notices re-entrantly in the middle of `close`, which a blocked thread never does.

So I tag every agenda entry with a `Thread`. `SimTimer::schedule`, `post` and `SimNotice::poke` schedule `Thread::Program` events. `callAtUs` now takes the thread explicitly, so every other caller has to say which side it is on. Device-side events such as UART transmission or USB transfers probably belong to the world, and I still need to check each caller. `runNext` gains a `worldOnly` flag that skips past program events. It also replaces the early return on an empty agenda with an end-of-agenda check.

`holdProgramThread` runs world events up to now plus the limit, with a negative limit treated as zero, until `done()` holds. If the wait times out, time jumps to the target, because the thread slept the whole bound. It returns the time held since `begin`. `heldBeforeUs` lets a second, chained wait report the total, which is what the UART's driver wait after `tty_wait_until_sent` needs. If `done()` is already true, nothing runs and no time is added. Program events that fall due during a hold are not lost; they stay in the agenda and run after it, late. I also keep the longest hold, for tests.

Tests should pin down several things. A close whose queue drains returns as soon as it is sent. A close with a stalled peer holds for the full limit and then counts the leftovers as dropped. Program timers do not fire during a hold. Countdown tests now measure from when the dialog appears, because a close delays it slightly.